zembix-cli only understands its regular search-style command line, so job subcommands cannot be invoked from it at all. The job commands should be reachable as a first argument, bypassing the normal option parsing. They should write to the same output and error streams and know whether stderr is a terminal.

Right now Run turns the raw texts into string_views and hands everything straight to ParseCommandLine. A UsageError is reported as "zembix-cli: <message> (see zembix-cli --help)". That means a word like a job subcommand name would be treated as an ordinary argument and either rejected or misread. Job commands have their own argument grammar, so I don't want to teach ParseCommandLine about them. Instead I'll check the first argument before parsing. If JobCommandNamed recognises it, I dispatch to RunJobCommand with the remaining arguments and return its exit code. The streams go in as a CommandStreams bundle carrying out, err and StderrIsTerminal(), so job output can decide on terminal formatting.

An empty argument list has to skip the lookup, so indexing arguments[0] needs a guard. Only position zero counts. A job name appearing later stays a normal argument, and anything unrecognised falls through to the existing parser unchanged. Tests should check three cases: a known job name routes to the job runner with the rest of the arguments; an empty argument list still reaches ordinary parsing; and a job name in a later position does not dispatch.